The table in the TuningFigures PointerPlacesAndColours test is laid out unevenly. Rows wrap at arbitrary points, column padding is inconsistent, and the line that picks the pointer function runs past the project's line-length limit. The test file should be reformatted to match the project's formatter style, so that running the formatter leaves it untouched and later edits produce clean, readable diffs. Test behaviour must not change.

The test loops over a table of `rows`. Each row holds a remote flag, an offset, the expected `left`, and an optional `PointerColour`. For each row it calls `pointerForRemoteFreq` or `pointerForFreqOffset` and checks both fields. The entries are hand-aligned: some lines carry three rows, one carries two, one carries one, and the `true` rows start a new line. Padding differs between columns, so the formatter probably disagrees with it. The `PointerPlace place = ...` line with the ternary is also longer than the column limit.

This is purely a layout fix. I keep every row's values and order exactly as they are, and I don't regroup them by remote flag. Regrouping would look tidier, but the formatter would undo it anyway. So I let it pack three entries per line with aligned columns. It pads the first column to fit `std::nullopt`. The ternary moves to a continuation line after the `=`. The expectations and their failure messages stay the same. No new test is needed. The only check is that the same fifteen rows are still there with identical values, and that the formatter makes no further edits to the file.